The price-rules setup page only takes rules as one block of text, so an operator who fills in a form field by field cannot get a check of that one field or a clear reason when it is wrong. Field checks are wanted that agree with how the text is read. Also, "24:00" is now quietly read as 00:00 everywhere, even as a start. It should be kept as typed where a time ends and refused, with a reason, as a start.

Today the text reader has a private time reader that accepts "24:00" and folds it to minute 0 with hours % 24. A slot "24:00-02:00" therefore starts at midnight with no complaint, and a slot ending "24:00" is written back as "00:00". The form page is going to need the same checks one field at a time, and it needs a reason it can show. Copying the private helpers into the form would let the two drift apart, so I will declare the checks in this header. They cover a rule time, which tells a start from an end, an amount in 元, whole minutes within bounds, the prepaid package name and holiday dates. Each answers an optional value and puts the reason in a QString out-parameter. There is also ruleTimeText, which writes 1440 back as "24:00".

"24:00" is kept as 1440 only at an end: a slot's end, the last time a night opens, and the night's end. As a start it is refused with a reason that suggests 00:00. Code that reads a MinuteOfDay now has to allow 1440 at an end, and that still needs a look. Tests should pin several things. "24:00" round-trips through the text. "24:00-02:00" fails with the midnight reason. The form, the preview and the text page must agree on the same rules.